SMTP failures reach callers only as text that was fixed in one language when the error was raised. Callers cannot see what kind of failure it was, and they cannot word it to suit the screen or the current language. Mail send failures should carry the failure itself, and each caller should choose the wording.

Today SmtpMailException takes a ready QString and keeps it. message() hands that string back, and what() is its std::string copy. So whatever SmtpMailService puts in is final. It is already translated, and nothing downstream can branch on it. ListUnsubscriber, for example, can only pass e.message() through, and errorTextOf has no SMTP branch at all. The IMAP side is moving to MailError values (the idle watcher's failed signal and the ImapMailOperations actions), and MailStoreException is losing message(). SMTP should match so that one place, MailErrorText, turns failures into words.

I'll store a MailError and expose it through error(). I'll keep what() for logs and generic catch sites, built from MailError::describe() and not from a translated string. Then errorTextOf and the new mailErrorOf can catch SmtpMailException next to ImapMailException. Callers need to be moved off message(), and SmtpSendResult's warning becomes a MailError. A test should check that error() returns the MailError unchanged and that what() equals describe().